The settings panel tests do not match the project's formatting rules. A brace initializer with several arguments is packed onto one line, and a trace message is wrapped even though it fits within the column limit. Reformatting these lines keeps the formatter check clean and future diffs free of unrelated whitespace noise.

In the test fixture, the SettingsPanel member is built with its first two arguments, services and w, on the opening line and a wrapped control list after them. Inside the mode-pairing loop of AModeEnablesItsOwnFieldsWhicheverCameBefore, the SCOPED_TRACE string is split across two lines. The project's formatter now seems to want one argument per line once an argument list breaks, and it joins expressions that fit within the column limit. The ProgramExit initializer list is being reshaped the same way, which points to a rule-driven reformat rather than a hand-picked style.

The edit is whitespace only. I put services and w on separate lines, leave the brace list of controls as it is, and join the trace concatenation onto one line. Behaviour does not change. The same tests should pass, and the fixture should still pass the same eleven controls in the same order. No new test is needed, and the useful check is that running the formatter over the file leaves it unchanged.